A status message in the header can quote a document's text, and that text can run to megabytes. Today the header takes the whole message on every frame. It measures it to work out the status width, fits it to the available space, and copies it into the tooltip. One huge message can therefore make every frame slow. The header should only ever handle as much of a message as any header could show: the start of the text, cut cleanly between characters and marked with an ellipsis. That covers the tooltip and its detail line as well.

Right now `statusWidth` passes the full `message.text` to `measureText`. `fitStatusText` works on a string_view of the whole text, calling `fits` on it and then shortening the yielding part. `statusTooltip` copies the full text and the full detail into the tip. Every one of these costs time in proportion to the message's length, and they run each frame. A message holding megabytes of quoted content is therefore expensive even though almost none of it can appear on screen.

I'll set a header-level limit, `kLongestStatusBytes` (2048), comfortably more than any header shows at any scale. A helper will return the text whole when it is within the limit. Otherwise it steps back from the limit past UTF-8 continuation bytes, so the cut lands where a character starts, and appends the ellipsis. I'll apply it at the three points where text enters measurement, fitting and the tooltip. Capping the message where it is created would not be enough, because the header still has to protect itself against whatever callers hand it. In `fitStatusText`, `yieldFrom` and `yieldLength` are already clamped against the text's size with std::min. Computing them against the bounded string keeps them in range when the yield ran past the cut.

The test should build a message of several megabytes made of two-byte characters. For a yield length of zero and of one, it should check that the fitted text ends in an ellipsis and that its start is within the limit. It should also check that the start is a prefix of the original text and that the cut does not fall inside a character. Finally, `statusWidth` should equal the measured width of the shown text plus the same padding a short message gets.